The fast worksheet reader gives up as soon as it meets any non-ASCII byte in text or in an attribute value. Real spreadsheets routinely hold accented names, CJK text, currency signs and the like, so these parts fall back to the slow XML library and are parsed twice. Tags with many attributes also make it give up. The fast reader should handle well-formed UTF-8 content in UTF-8 documents and deliver exactly the events the library would. It should still give up on malformed sequences, on anything the library treats differently, and on documents in other encodings.

Today `text` sends every byte that isn't plain text, a line break, '&' or '\r' to the give-up path, and `attribute` does the same for anything outside `kPlainValue` apart from tab, newline, CR and '&'. Any UTF-8 byte therefore ends the fast scan, and the caller restarts the whole entry under the library. `buildAttributes` also refuses tags with more than 32 attributes, because it keeps offsets in a fixed array of 64. It then copies every name and value into `scratch_` with NUL terminators and builds a `pairs_` array of `const char*` in the library's layout.

For non-ASCII I want a single helper that both loops call on the bytes they would otherwise reject. It gives up at once unless the scanner was told the document is UTF-8, or when the byte is below 0x80, which keeps ']' and control characters on the give-up path. Otherwise it measures one well-formed sequence and moves `q` to its last byte, so the loop's own increment steps past it. The flag has to come from the constructor. The only encoding for which raw bytes pass through unchanged is UTF-8, and I'd rather not guess. Callers that build a `ContentScanner` need to pass it, and they still need a look to see where the declared encoding is known.

The validation has to match what the library accepts, or the events would differ. A lead byte below 0xC2 is rejected, which rules out continuation bytes as leads and the overlong C0/C1 forms. So is a lead of 0xF5 or above. The second byte is narrowed for E0 (at least A0, no overlongs), ED (at most 9F, no surrogates), F0 (at least 90) and F4 (at most 8F, nothing past U+10FFFF). The remaining bytes must be continuations, and U+FFFE and U+FFFF, which aren't XML characters, are turned away. When the buffer ends inside a sequence, the result is "need more", not a give-up, because a chunk boundary can fall mid-character. The length check comes before the byte checks, so a malformed tail waits for more bytes and is judged once they arrive.

For attributes I'd like to stop copying values that need no change. The handler interface gains a form of `XmlAttributes` built from a list of name/value views, and `find` returns an optional view. So `buildAttributes` can point straight into the tag's bytes for unprefixed names and plain values. Only prefixed names ("uri\x01local") and entity-decoded values get written into `scratch_`. Because `scratch_` may reallocate while it grows, I record offsets and lengths in `placed_` and turn them into views only after the last append. With the fixed offset array gone, the 32-attribute cap goes too. `dispatchStart` passes `views_.data()` and its size.

The alternative the code suggests, keeping the NUL-ended pair array and adding UTF-8 bytes to it, would keep every copy and the cap. The view form is also what callers of `find` and `findNamespaced` will now get from the library path, so both paths agree. The rules stay the same: duplicate local names, `xmlns`, and unknown prefixes still give up.

Tests should check that UTF-8 text and attribute values of two, three and four bytes come out byte-for-byte as the library gives them. Each boundary case should give up: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, EF BF BE and a stray continuation byte. A character split across two chunks should resume and succeed. A non-UTF-8 document with high bytes should give up. Prefixed and entity-decoded attributes should have correct views, including tags with enough of them to make `scratch_` reallocate and tags with more than 32 attributes.